The benchmark source is not laid out the way the project's formatter would lay it out. A chained ternary that picks an output's name sits on one overlong line, and so does a range-for loop in `solve_all`. The other sources are being reformatted to a single style in the same pass. This file should match that style too, so that running the formatter over it produces no edits. Behaviour should not change.

The file is a benchmark, and there are two places where it drifts from the formatter's layout. In `fill_every_template`, `name` comes from a nested conditional: it takes the `symbol` string if a symbol is present, an empty string if `out`'s array is empty, and the first element otherwise. All of that sits on one line past the column limit. In `solve_all`, the loop that passes each `ov::engine::solve` call to `benchmark::DoNotOptimize` is also one long line. The other sources are being reflowed to one configuration. Under it, some lines are joined when they now fit within the width, and others are split where they run over. This file has to follow the same configuration, or the format check stays dirty.

I am breaking the ternary so that each `?` branch is on its own line, with the operands aligned. I am also putting the loop body on its own line under the `for`. I won't restructure the code, for example by rewriting the ternary as if/else, because the point is formatting only. The only test needed is that the formatter leaves the file unchanged and that the benchmark still builds and reports the same work.